The fuzz seed generator writes no starting inputs for two online parts: the reader of the course caches' CSV files (both the online list and the local list) and the handling of the online service's course-file answers. Those fuzzers start from nothing, so they take a long time to reach the quoting, line-break and file-name paths that matter. The generator should also write realistic seeds for both: cache files as the course lists themselves write them, and typical success and "not found" answers, including awkward file names. The account that is in force while it runs must be left as it was.

The generator already has one function per area (course, cloud response and online-text seeds), each writing named inputs through `Seed`, and `main` calls them in turn. I add two more in the same style and call them at the end of `main`, after `OnlineTextSeeds`. Making the fuzzers build their own starting input would go against how every other target here is fed.

For the course cache I don't want to hand-write CSV. If I did, the seeds would drift from what the writer really emits, such as whether it writes a byte-order mark or how it quotes. So I fill a `tCloudCoursesCacheOnline`, call `SaveToCache`, and read back the file at `CacheFilePath`. The writer needs a logged-in account, so I note `gPath.CloudAccountName()` and `CloudApiVersion()` and log in as a throwaway "seeds" account on `cavApi12`. Afterwards I put the old state back: logged out when the old name was empty, or the old account with its old version. That matters if a harness calls this while it has its own account. If saving fails or the file won't open, no cache seeds are written. That is fine for a generator.

The entries are chosen to stress the CSV reader. One is plain. One has a comma in the file name, a title with embedded quotes and CRLF, an author with a lone LF, the top bit of the 64-bit id set (1 << 63), and -1 in the last field. The last has an empty title and an author with a lone CR. The fuzz target probably picks online or local parsing from a leading byte, so the same bytes go out twice, once with 0 and once with 1. A third seed puts a UTF-8 byte-order mark right after the selector byte. The file probably starts with one already, so the reader then sees a second mark that may be taken as part of the first file name. I still need to check how the reader strips the mark.

For the tutor answers I build an "ok" response header, with XML declaration, status, datetime and apiversion 1.2, and a tutor template with title, filename, author, version, id and base64 data. The filename is filled in per seed. One seed holds a single ordinary name. Another holds several tutors whose names lead out of the folder ("../up.tut", ".."), carry another extension ("Class.da6"), or differ only in case ("Big.TUT"). Two error answers with code 400 "not found" name the missing file in `additional`: one plain, one pointing outside ("../a.tut"). They cover the path where a course is dropped because the service no longer has it.

To test this, I want the generator to still run to the end and write these files next to the others. Each new fuzz target should replay its seeds without trouble, and the cache seeds should parse back to the three courses with their odd fields intact. I also want to check that the account name and API version in force before the run are the same after it.